When the verb drawn for the next question has already been asked, the quiz reads the clock only once and then retries with a short run of single draws before falling back to the next unasked verb in table order. With only a few verbs left, that fallback happens often, so later questions drift towards table order instead of staying random, and the retries ignore the clock that the first draw depends on. Every retry should work like a fresh draw that follows the current clock second. The draw must still always finish promptly, even with a faulty generator.

Today DrawNextVerb reads seconds() once and makes that many throw-away draws, keeping only the last one. If the slot it lands on is already asked, it makes up to RedrawLimit single draws and then walks forward from CurrentVerb, wrapping, to the next slot still in the pool. The single redraws do not follow the clock at all. Sixteen of them also miss often when the pool is nearly used up, and when all of them miss, the question goes to the next slot still to be asked after the last drawn one. That biases the order and is the real problem.

I want each retry to be a full round: read the clock afresh, make its seconds' worth of throw-away draws, and repeat until the verb is still to be asked. I move the round into its own private helper, DrawRound, so the loop stays short. Second 0 needs care. The old comment already notes that re-reading the clock until it moves would spin for up to a second. So a round at second 0 keeps the previous verb, and only when that verb was asked already does it take one draw in place of the wait. The range check that resets CurrentVerb to 1 stays inside each round. I keep the table-order walk as a last resort, because a generator that keeps returning an asked slot would otherwise never stop. The round cap replaces RedrawLimit, and its value has to be high enough that a working generator almost never reaches it. With one verb left, both paths give that verb anyway.

The header documentation has to describe rounds instead of a fixed number of numbers. Tests need a scripted clock and a count of clock reads, so each case can pin down how many rounds ran and how many numbers were taken, including the cases where the cap is hit. A benchmark for a draw that exhausts the cap shows what the worst case costs.